Bulk-filling an empty table with INSERT ... SELECT is slow when the table has non-unique indexes, because each row updates every index as it goes. I want such fills to be faster. Other connections must still see the table either empty or full, with its indexes always present. A failed fill must leave the table empty, its indexes unchanged, and report the same error as before.

Today executeStatement sends every INSERT through the normal path: it collects literals, may look up a cached prepared statement, and runs each part. Rows go into a table whose indexes already exist, so each secondary index is updated once per row. For a bulk copy into an empty table it is cheaper to load the rows first and build the non-unique indexes afterwards. Unique indexes stay in place because they are what catches duplicate keys. I will add a private method, executeBuildingIndexesAfter, declared here and implemented in its own file. It reports through a `handled` out-parameter so that cases it declines (a non-empty table, an open transaction, anything that is not INSERT ... SELECT) fall back to the usual path. The method runs the inner INSERT through executeStatement again, so it needs a guard against re-entering itself. That is the buildingIndexesAfter member.

Tests need to fix several points. A failure in the middle, such as a duplicate key or a value that gets truncated, must leave the table empty, the index definitions unchanged, schema_version unchanged, and autocommit back on. On success, the affected count must equal the number of rows written, integrity_check must pass, and a query using INDEXED BY must find the rows. A multi-process test must show that a reader never sees the index missing or a partly filled table.